When a device answers the scan late, after the scan was stopped or as its last probe, handling that find switches readTimer off and leaves it off. A current-readings poll started in the meantime then stands still. The poll should keep running after such a find.

Today Scan::find turns readTimer off while its dialog asks. Afterwards it calls end() when the dialog's askMode is kStopScan, and otherwise turns the timer back on only if the scan is still running. If the scan has already stopped, or ends here, nothing restores readTimer. The poll shares that timer, so a running poll silently freezes. Scan should not know about Poll, so I give it an optional callback it holds beside prepareRecordingFile_, with a setter. The form wires it to the poll's resumeAfterFind, which I expect to restart the timer at the poll's own interval only when the poll runs.

I restructure find so that end() may happen first, and only then check running(). If the scan still runs, it gets the timer back. Otherwise the callback fires, and it fires before the recording file is prepared. The test should cover Stop pressed before the answer with either reply, and a running scan with each reply. It should check that the resume happens only when the scan ends up stopped, that nothing turns the timer off after it, that the caption is restored, and that the device is still listed.